Several of the generated game sounds stop abruptly instead of dying away. The frame clunk, the line-clear chimes and the level-up fanfare are all cut off while they are still ringing: the last part of the ring vanishes in a brief drop rather than fading out naturally. This sounds cheap, especially on the four-row chime and the fanfare's held chord. The ringing sounds should get room to decay, and every generated sound should end in a smooth, gradual fade to silence, so that nothing is heard stopping short.

Today `finish` high-passes the signal and calls `fadeEdges` with a 44-sample fade-in and a fade-out of `seconds(0.02)`, then normalizes to `Peak`. That fade-out is linear and only 20 ms long whatever the sound's length. The buffers are also tight: `frameClunk` allocates 0.6 s, `lineChimes` uses 1.1 to 2.6 s depending on rows, and `fanfare` uses 1.7 s. Partials and brass notes that are still audible at the buffer's end probably get chopped by that short ramp. The result is an abrupt stop rather than a decay.

Making the buffers longer alone would only move the cut-off later and make the files bigger. Making the fade longer alone would shorten the audible ring. So I do both. I give the clunk 0.9 s, the chimes 1.6, 1.8, 2.0 and 3.2 s, and the fanfare 2.2 s. In `finish`, the fade-out becomes the larger of 20 ms and three tenths of the signal length, so long sounds taper over their last stretch and very short ones, like the ticks, keep at least the old 20 ms. I must check that `seconds()` returns the same type as `signal.size() * 3 / 10`, or `std::max` will not deduce. In `fadeEdges` I also switch the fade-out curve from linear to a half cosine, so a long fade does not push the ring down too early and still reaches zero smoothly. Its header comment must stop calling the fades short and linear.

Tests should check that each generated sound ends at silence, and that the final 30% is attenuated and not only the last 20 ms. The short sounds should still get at least a 20 ms fade. The new lengths of the clunk, chimes and fanfare should hold, and the peak after normalization should be unchanged.